Startup registration in the game does not yet hook up the level list. As a result, the developer command that updates the level map has nothing to call to bring the player's level list up to date. On exit, the list is also never torn down and saved. The player's copy should be updated whenever the map changes. It should also be written out on shutdown, so that completed levels and collected stars survive a normal exit.

Right now RegisterGameStartup registers the application task factory and creates the camera and the options object. It also registers shutdown steps for the default tween curve and the cursor manager. Nothing in it touches the level list. The level list itself now owns a player copy. CompleteCurrentAndAdvance saves that copy right away, but any other change to completion or stars lives only in memory until something writes it. There is also the map-update path, which the program test drives through Game::DevUpdateLevelMap. That path needs a function to call that merges the shipped map's levels into the player's list and keeps existing progress. I plan to give it that function through the application-task plugin table, by setting GetAppTaskPlugins().updateLevelMap to UpdatePlayerLevelList. The flow layer can then call it without depending on the store and map code directly.

For teardown, I register DeleteLevelList at ShutdownStep::LevelList. I'm not saving here as a separate step, because deleting the list is what writes the player's copy. I still need to check where LevelList sits in the shutdown order relative to the steps that might still read the list. The program test should pin down two things. After the update, the written map data and the player list sit in the program folder, not the working directory. And the completed flag and star of level a remain set.